Some helper functions and local variables in the sources still use snake_case names, while the Qt-based code around them uses camelCase. Maintainers want identifiers named consistently with the Qt convention so the code reads uniformly. This is a pure rename: the behaviour of ControlStates and LocalWait must not change.

In this file, two free functions in the anonymous namespace are still snake_case: set_enabled and is_enabled. They dispatch on whether the QObject is a QWidget or an action. Their callers are ControlStates::add, want and apply. The LocalWait code has the same problem with its on_interrupt connection variable. I plan to rename them to setEnabled, isEnabled and onInterrupt and update every call site. No logic changes. add still records isEnabled(control). want and apply still pass enabled && idle() through.

One edge case matters. These helpers are now called unqualified from inside ControlStates member functions. If ControlStates has, or inherits, a member called setEnabled or isEnabled, that member would hide the free function during name lookup. The call would then resolve differently or fail to compile. I still need to check the class declaration and its base classes for such members. If there is a clash, I would qualify the calls with the leading scope operator. Otherwise, any existing tests of ControlStates and LocalWait should pass unchanged. That is what they should pin down: the enable state that add records, and what want and apply do while idle versus busy.